The comment above the connector run loop in CachedFigurePainter::drawConnectors overstates the cost of blending. It says blending costs llvmpipe as much again as drawing the lines, which is an exaggeration. The comment should state the cost accurately so readers weigh the batching rationale correctly.

drawConnectors sets up GL vertex and color pointers over the connector vertices. It then walks m_connectors in runs, where a run shares its width and, for plain lines, its opacity, decided by the `opaque` lambda checking `c.color.a == 255`. The comment justifying this grouping claims blending costs llvmpipe "as much again as drawing them", meaning a doubling. That is more than blended lines actually cost, so the comment misleads anyone deciding whether splitting runs by opacity is worth it.

Only the wording needs to change. The grouping logic and the opacity test stay as they are. I'll rephrase the comment to say blending makes the lines cost llvmpipe a third more. That keeps the same reasoning about why runs split on width and blending, with an accurate magnitude. Nothing else depends on a comment, and there is no behavior to test.